TVkEdit keeps the bound field name in two places: its own member and the data link. If the link's field name is ever changed without going through SetDataField, DataField() reports a stale value. The edit should always report the field the link actually uses.

Right now SetDataField stores the name in dataField_, sets hasKey_ from whether it is empty, and then copies it into dataLink_ through SetFieldName. DataField() returns dataField_. So there are two copies of the same fact, and they agree only as long as every change goes through SetDataField. Anything that changes the link's field name directly leaves DataField() out of step. I could add syncing code, but the simpler fix is to keep one source of truth. I'll drop dataField_, have DataField() return dataLink_.FieldName(), and in SetDataField compute hasKey_ from the incoming string before moving it into the link.

Returning a const reference is fine only if FieldName() itself returns a reference to stored state and not a temporary. That still needs a check. Other uses of dataField_ in the implementation file probably exist and must switch to the accessor. A test should set a field, then read DataField() and confirm it matches. It should also confirm that an empty field name clears hasKey_.